The Verification test checks only a handful of fields after a press is refused (f, Vp, C, dt, VoDC, Vc). Changes elsewhere in the state, such as the other scalars or the diode-current array, would go unnoticed. A refused press should leave the whole module state exactly as it was, and the test should prove that. The `simulated` press helper is also shared between test files through a hand-copied declaration, which is fragile.

Today a refused press is checked with a `std::tie` over six fields of `m` and `old`. Anything outside that list is never compared: N, omega, Vomin, SumVc, and the `id` and `VoNoC` sample arrays. If one of those gets altered, the test still passes. Extending the tie by hand would drift out of date each time a field is added. So I'm giving `CircuitParameters`, `Module1Scalars` and `SampleArrays` defaulted `operator==`, and comparing through a small test helper, `sameState`, that covers the whole state. `Module1Scalars` derives from `CircuitParameters`, so the base needs its own `==` for the derived default to work. The `Samples` vectors use a custom allocator, but both sides have the same vector type, so element-wise equality works. One caveat: a NaN field would compare unequal to itself, so a state holding NaN would fail the check even when nothing changed.

While I'm here, `simulated` lives outside the anonymous namespace of this test file only so that another test file can re-declare it by hand. I'm moving it into a shared test header that both files include, and dropping the stray declaration. The test should pin down that a refusal leaves every scalar and every sample array unchanged, and that a successful press still produces the expected ripple, peak current and VoDC text.